The protected-folder tests fail when a previous run stopped partway. Under Wine, process ids are reused quickly, so a new run can get the same test folder path and find the old directory and log still there. SetUp then fails creating the folder. Each run should start clean.

Today SetUp in SecurePcFolderTest builds the parent path from TestFolderPath, asserts that CreateDirectoryW succeeds on it, and then sets path_. All cleanup lives in TearDown: it deletes the log file and removes path_, and probably the parent after that. If a run is killed before TearDown, those leftovers stay behind. The path seems to be tied to the process id, and Wine hands ids out again soon, so a later run can land on the same path and its CreateDirectoryW fails.

I plan to move the body of TearDown into a Clean method. TearDown will just call it, and SetUp will call it too, after parent_ and path_ are set and before the directory is created. That is why path_ has to be assigned ahead of Clean. The deletes in Clean tolerate files or folders that are missing, so calling it on a fresh path does no harm. I keep the strict assertion on CreateDirectoryW, because after Clean the folder should be gone.

The lock test in the other file uses the looser check that accepts ERROR_ALREADY_EXISTS. This one stays strict, so it will still catch a removal that silently fails. A test should show that a stale log and folder no longer break SetUp.